Watching a replay while a game is in play throws that game away. When the replay ends, the player lands on the title screen and the unfinished game is gone. If the program is closed during a replay, nothing is kept for the next start either. A player who only wants a quick look at a recorded game loses the one they were playing. The game in play should survive a replay. When the replay ends, it should come back exactly where it stood, paused, with its play time unchanged. If the program exits mid-replay, that game should still resume on the next start.

Today Watch stops any replay, lifts the pause, abandons the recorder and calls Discard, with a comment saying a game abandoned for a replay is not kept. EndReplay then always sets the play options and goes to stSetup, so the player gets the title. SaveForEnd returns early while replay_ is set, so closing during a replay saves nothing. The game is lost because the only copy of its state lives in recorder_, and Watch wipes it.

The fix is to snapshot the game before the replay takes over. The session already has the tool: recorder_->Save(clock_.PlayMs()) gives an AppSavedGame, and AppReplay::Restore puts one back into the recorder, which is how ResumeSaved works. I'll hold that snapshot in a member, setAside_. Watch takes it only when the game is stPlaying. If a replay is already running, it carries the existing setAside_ forward instead, so a replay started from another replay does not snapshot the replay itself. With a snapshot in hand it calls Keep rather than Discard, so this copy's file keeps the game on disk. SaveForEnd, during a replay, puts setAside_ into the slot. EndReplay takes the snapshot out with std::exchange, then restores it. If the restore fails or the game is not in play, it falls back to the title.

To restore, I'll split the tail of ResumeSaved into GoOnWith: check stPlaying, repaint the field, resume the clock at saved.playMs, and pause. There is one subtlety. A replay can be left while paused, and SetPaused(true) may then see no change and leave the clock running. So before pausing, GoOnWith sets the clock's paused state from paused_, so time stands from the moment the game returns. Anything that starts afresh must drop the snapshot, so that a stale game never comes back later: ApplyOptions when options really change, New, and ResumeSaved. The header comments for Watch, EndReplay and SaveForEnd need rewording to match.

A test should finish one game to get a record, then start another and play a little. It should note the checksum and PlayMs, then watch and end the replay twice, once after it runs to its end and once left paused partway. Each time, the checksum and PlayMs should match what was noted, and the session should be Paused, even with wall time advanced in between. After that, the test should play on, start a replay, and Close. A new session should then resume the saved game with the same checksum and PlayMs.